Loading a profile and loading a network file each carry their own copy of the code that reads a whole file and reports why it could not be opened. The two copies can drift apart. Reading should live in one shared place next to the existing atomic file save. An unreadable profile must still be reported by its path together with the system's reason, and that message wording should be covered by a test.

Today `cli::LoadProfile` and `cli::LoadNetworkFile` each open the path as a binary `std::ifstream`. Each builds its own "cannot be read (strerror)" message and copies the stream into an `ostringstream`. Only the prefix differs ("profile " versus "network file "). I want one `ui::ReadWholeFile` beside `SaveFileAtomically` in the FileSave header. It returns the bytes, or nothing, with `error` holding only the reason text. Each loader then prepends its own label and path, the same way it already does for parse errors. I considered a helper that takes the label. I prefer keeping the label with the caller, because the reading code then knows nothing about profiles or networks.

The includes for `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` move out of the two loaders. The loaders also reuse a single `reason` string for both reading and parsing. A test should fix the exact message for a missing file under `TempDir`: "profile <path>: cannot be read (No such file or directory)". That guards the wording, because errno has to survive until `strerror` reads it.